When the daily backup's mark file goes missing later in the same day, for example because the backups folder was removed, the next save makes no backup until the program restarts. The on-disk mark alone should decide whether today's backup exists. The in-memory memory should only matter when the mark cannot be written at all.

`makeDaily` first reads the mark file and returns early if it holds today's date. Otherwise it checks a static per-folder date. It sets that date to today before it tries to create the backups folder and write the mark. This causes the problem. Once the mark has been written successfully, the static entry still records today. If the mark or the folder then disappears, the next save finds no mark. It also finds `triedOn == now.date()` and skips the backup silently for the rest of that day.

I will set the date only in the `DbfError` catch. That way the in-memory memory stands in for the mark only when the mark cannot be written. In the writable case the file stays the single authority. I keep the early return and still call `make` after a failed mark write, so that failure is reported once a day and not on every save. I also rename the map to `unmarked` to match its narrower role.

Tests should pin down three cases:
- After today's backup, removing the mark and saving again the same day produces a new backup.
- A second save with the mark intact makes none.
- A folder where the mark cannot be written is attempted only once per day.